Free text cells such as a manufacturer, a product key or an axis title reject text they should keep. An emoji, a soft hyphen or a joiner does not open the editor, and pasting it is refused. Pasting a name that spans lines or holds a tab is refused outright. Whole characters should be accepted. Line ends, tabs and other control characters should become blanks. Only a broken character (a lone surrogate half or a code beyond U+10FFFF) should be refused, with a clear message in the current language naming its code.

Today `FlexGrid::OfferEditorText` refuses the whole text if any `QChar` fails `isPrint()`. `keyPressEvent` opens the editor only when `text[0].isPrint()`. Both judge UTF-16 code units and Qt's idea of "printable". So an emoji fails at its first surrogate, format characters like U+00AD or U+200D fail, and a pasted line break kills the paste. No refusal text is given. I want one rule, judged per code point and kept in the foundation helpers next to `sFctCollapseAmpersands`, rather than more Qt predicates. That way the grid, and probably `SubSetAxisTitle`, can share it and it can be tested without Qt.

The rule: surrogates D800–DFFF and codes above 10FFFF are no character. Codes below 0x20, 0x7F–0x9F, U+2028 and U+2029 count as a blank. Everything else is text. When flattening, CR LF gives one blank but LF CR gives two. A no-character becomes U+FFFD. The UTF-8 wrapper goes through `DecodeUtf8`/`EncodeUtf8`. The grid refuses on the first no-character and shows its code in hex, at least four digits, through `sFctEntryRefusalText`, with a new text 386 that needs German too. Numeric cells keep their own path. Tests should pin down emoji, soft hyphen, ZWJ, umlauts, tab, each line end, NEL, BEL/ESC/DEL, blanks at the edges, an encoded surrogate, the first no-character, and both language messages.